While data streams in, the received-data view repaints about as often as the screen refreshes, and each repaint redraws every visible line. The goal is to draw streaming text at most 25 times a second and fewer times once whole pages fly past unreadably, while text that arrives after a quiet moment still appears at once. What the user sees has to stay exactly right: the wrapped lines, the dropped oldest text and the scroll bar's handle.

Today every append calls scheduleRefresh, which starts a single-shot 16 ms timer if none is running. On timeout the timer updates the scroll range, repaints the whole viewport and announces the new text. So a steady stream costs a full repaint about 60 times a second, which is more than the eye can follow. I want to draw at 40 ms, and at 100 ms once a refresh has scrolled every shown line out of sight. The first chunk after a pause should be drawn immediately, so the timer gets the interval minus the time since the last refresh, bounded to zero. To cut the cost of each paint while following the end, I will move the old pixels up and redraw only the last line, which may have been extended or wrapped, plus the lines below it. That needs a record of where the last drawn line started, reset to -1 when older text is dropped, on clear, or on a rewrap. The scroll bar must not jitter while this happens, so the view gets its own steadier scroll bar. The benchmark goal changes from 62 to 25 repaints a second.

Pixel scrolling is where errors would hide, so the test should compare what is actually on screen, grabbed from the window, with a fresh grab of the whole view. It should stream mixed chunks: short appends, long wrapping runs, CRLF breaks and growing repeats. With a store limit of 1500, text also gets dropped. After each append it should wait until the scroll maximum matches the line count minus the page step, because the range is only set when the new text is drawn, and then until both images agree.